The record-editing code is full of bare literals like 2, 3, 1 and 6 for field floors and record types. Nobody can tell which rule each literal stands for. Replace them with named layout rules so intent is clear and the rules stay consistent across files, with no change in behavior.

Today setTaggedRecordField passes a literal 2 as the lowest field resolveField accepts. createType2Record rejects any n below 3. insertTextField skips the type-present check only when type == 2. Elsewhere, the Type-9 parser, the CNT helpers and the binary-from-file path each test their own literal type numbers. The rules these numbers encode are the IDC row and on for editing an existing tagged record, the row after LEN and IDC for a new Type-2 record, the tagged-text class, the header class, the minutiae class, and types after the fingerprint records. I'll move them into the layout header as kLowestSettableField (kIdcRow), kLowestFieldOfNewRecord (kIdcRow + 1), recordClass comparisons and takesNullImagePath.

I derive the constants from kIdcRow rather than writing 2 and 3 again, so the rule is stated once. This only keeps behavior the same if kIdcRow is 2, which I still need to check. I also need to confirm that recordClass maps exactly type 2 to TaggedText, type 1 to Header and type 9 to Minutiae. If any other type falls in those classes, behavior changes. Tests should pin down that field 2 is settable in an existing tagged record but not in a new Type-2 record, that field 3 is accepted for a new one, and that the type-present check is still skipped for type 2.